When the commitments web service is stopped, does not answer, or answers with an error, "Buscar Empenho" in the registration window and in the web list treats the failure as "not found". The clerk sees "Não há empenho para exibir!!" or an empty list with no message, and may register again a commitment the service already holds.

A failed query should raise one warning. It must say the service could not be asked, that nobody knows whether it holds the commitment, why (no connection, no answer in time, or HTTP refusal), and give a technical detail.

Export has a similar gap. When an insert reaches the service but its answer is lost, the clerk must be told the outcome is unknown and the advance must not be marked as sent. The next export should then find the commitment on the service, update it, and mark the advance as sent.

Today the web client's `consulta` returns only a list of rows. Every failure produces an empty list: a refused connection, an error status or an unreachable address. The old `failedGetsAreNotFound` test even pinned that behaviour. The callers, the registration window's `btnBuscar` and `TfrmListaEmpenhosWeb`, can only check whether the list is empty, so "the service has nothing" and "the service could not be asked" look the same to them. That is the root cause of the misleading "Não há empenho para exibir!!".

I could keep the list and add a side flag for the last error, or throw on failure. A side flag is easy to forget at a call site, and throwing through the UI slots would scatter try blocks. Instead I have `consulta` return a small result carrying `linhas` plus a failure check, `falhou()`. Both callers then have to decide explicitly what an absent commitment means and what a failure means. The explanation is probably built from the transport failure through the shared failure-explaining helper, so that the reason reads the same everywhere.

For the window-level tests I want the three realistic ways a lookup fails. The first is a stopped service: a loopback port with nothing answering. The second is a silent one: the same helper told to accept and then say nothing, which should hit the timeout. The third is a service that answers an error: the reference service with an extra `outro/` segment in the base URL, giving HTTP 404. Each case must produce exactly one dialog of kind Aviso. Its text must begin "Não foi possível consultar os empenhos do serviço web: não se sabe se ele tem o empenho procurado. ", followed by the case's reason, and must contain "\nDetalhe técnico: ". After the failed search, the registration's `edtEmpenho` must stay empty and the list's `qEmpenho` must have zero rows. Nothing half-filled should suggest a result.

The export path has a subtler case. The insert reaches the service, the service stores it, and the connection closes before the answer comes back. A proxy between the window and the reference service, armed to close without answering, reproduces this. After the click I check three things: the service really holds "2024000002", the single message says "não se sabe se o serviço o guardou", and the `web` field is still 0. Marking it sent on a guess would hide a real loss. Leaving it unmarked is harmless because the next export should find the commitment on the service and update it.

The test then checks that second export. It must show "Upload de Edição Realizado!!!" followed by "Registro gravado!!", and set `web` to 1 both in storage and in the open `qAdiantamento` dataset. A third export must show only the upload message, since a row that is already marked needs no further write. This pins down that the update path really confirms the outcome before marking.

Beyond the two UI callers, the client-level tests need updating: `lookUpAgainstService` reads `.linhas`, and the old not-found test becomes parametrised failure cases, including an address that cannot be resolved. The test file needs the `LoopbackPort` and `StallingProxy` helpers. I should also look at whether any other caller of `consulta` still relies on an empty list meaning failure.